The remote updater test for a lost prop checks that searching has stopped after cancel by sleeping a fixed 100 ms and counting search commands. A fixed sleep is slow, and on a loaded machine it proves little. The check should rest on an ordering the driver guarantees, not on wall-clock time.

Right now, after cancel, the test waits until the remote is idle and "ufwoff" has gone out once. It records how many "ufwcmd 0,0" searches were sent, sleeps 100ms (the comment calls that twenty search pauses), and then checks the count is unchanged. Only after that does it call expectRemoteServesAgain. The sleep is a guess about timing. A slow scheduler could hide a late search, and every run pays the delay. The sibling tests are moving their hard-coded 1s/2s/15s limits onto a shared test::WAIT_LIMIT for the same reason.

Commands are served in turn. So if I move expectRemoteServesAgain to where the sleep is, the command it queues can only finish after any search that was still pending has been sent. Checking the count after that round trip is a real ordering guarantee. The assertions on pages and updateModeOn stay after it. With the sleep gone, the <thread> include is no longer needed in this file, though I should check nothing else here still uses it.